Choose Pages and Change Page Range check a PDF row differently before opening. Choose Pages does not wait for a row that is still being read, and on a password-locked PDF it says the file cannot be loaded instead of asking for the password. Change Page Range, on an unreadable PDF, shows only the bare failure message with no reason from the engine. Both commands should give the same answers: wait, ask for a password, or explain why the file fails. They should also never reopen a file that has already crashed or hung the reader just to explain the failure.

Right now ChangePageRange runs its own chain of checks. A missing record shows IDS_NO_DATA. A non-PDF shows IDS_IMAGE_ONE_PAGE. A READ_PENDING row shows IDS_STILL_READING. A READ_NEEDS_PASSWORD row goes to AskSourcePassword. When nTotalPage is not positive, it shows only IDS_PDF_LOAD_FAILED. ChoosePages, in the other file, copies part of this chain. It skips the pending and password cases, so a locked or still-loading PDF falls through to the nTotalPage check and gets "load failed". It does add the engine's reason, through a local ProbeReason helper that calls MergerTool::ProbeSource and swallows exceptions.

I'll pull the checks into one member, PdfRowForPages(row). It returns the record when the row can be used, and otherwise shows the message or prompt and returns null. Both commands then start the same way. The alternative is to patch the missing branches into ChoosePages, but that keeps two copies that already drifted once. ProbeReason moves into this file's anonymous namespace along with the MergerTool include. The other file drops ProbeReason, the include and its duplicate IDS_ constants. Its header comment and the new declaration go in the header.

One edge needs care. Probing a source means the window reads the file itself. If that file has already crashed or hung the reader, probing it again on the UI side is risky just to add a sentence. So I'm adding a std::set<int32_t> m_readerFailedIds, keyed by nItemID, and I skip the probe for rows in it. Those rows still get the plain IDS_PDF_LOAD_FAILED text. The set still has to be filled where reader crashes or hangs are handled; I need to check that path. If ProbeSource gives an empty reason, or throws, the message stays the bare one with no trailing blank lines.

For tests, I want ChoosePages on a locked PDF to show IDS_STILL_READING (241) as its only message while the row is being read. After reading finishes, a second ChoosePages should open the password prompt naming the file and add no new message. Once the right password is given, the page count cell should read 2. The existing page-range test for waiting on the read should keep passing unchanged.